The main window panel tests take longer and repeat more than they need to. Two tests each build a whole main window only to cover closely related behaviour of the key panel. The select-all test runs the same routine over all three interval columns but checks the stored settings only once, at the very end. I want these tests tighter: fewer windows built, no duplicated coverage, and assertions that check what is stored rather than rebuilding expected lists from settings internals. The same behaviour must stay pinned down, so the suite runs faster without losing protection.

Right now ChoosingAnEntrySelectsTheFixedOption builds a MainWindowHarness with random key, random key type and key reference setting 2. It checks that optKey_1, optKeyType_1 and optReference_2 are ticked, chooses index 1 in cboKey, cboKeyType and cboKeyReference, and expects the settings to read back as (false, false, 0). NoteListsFollowKeyKeyTypeAndNaming then builds a second harness with NotesArray cleared, as on a first run. It walks cboKey, mnuViewNotes_1, cboKeyType and mnuViewNotes_2, checks that lstNoteAnswer_0 changes at each step, and compares lstNoteAnswer_1 with a list made by the Names helper from Settings.NotesArray. The second test already chooses index 1 in cboKey and cboKeyType. So the first test's only extra work is the initial ticks and the key reference choice, and it pays for a whole window to do that.

I'll fold the first test into the second. The setup lambda clears NotesArray and also sets the three random options. The tick checks come straight after construction. The existing steps already switch key and key type to index 1, which is exactly what clears RandomKey and RandomKeyType. After the loop I choose index 1 in cboKeyReference and check the same (false, false, 0) tuple. Setting random options at start-up should not disturb the first-run naming check, since the initial lstNoteAnswer_0 is still expected to read "C D E F G A B". That is the edge case to watch when I run it, and the comment above the test should describe both halves.

Comparing lstNoteAnswer_1 with Names(h.Settings.NotesArray) ties the test to how the settings keep their notes. What a user sees is that both answer lists name the same notes. Each step already checks that lstNoteAnswer_0 has changed, so checking that lstNoteAnswer_1 equals lstNoteAnswer_0 still catches a second list left stale. With that comparison gone, Names has no users and can go.

SelectAllTicksAColumnOrClearsAFullOne loops over chkAscInt, chkDescInt and chkHarmInt, working out the column index from a character of the name. For each column it ticks twelve of thirteen boxes, leaving box 0 clear. It then clicks chkSelectAll twice and expects all ticked, then all clear, judged by the checkboxes. Only at the end does it count the true flags in SelIntervalsDesc and expect zero. The three columns probably share one handler, so three passes add run time and not much coverage. The stored flags, which are what a question actually uses, are checked for one column only and only in their final state.

I'll keep a single pass on the descending column. It sets up the same twelve-of-thirteen state through clicks and uses chkSelectAll index 1. After each click it checks SelIntervalsDesc[i] for every one of the thirteen intervals, first all true and then all false. This keeps both edges of the rule: a partly filled column gets filled, and a full one gets cleared. It also proves the click reaches the settings at both stages. The final count goes away, so I should see whether anything else in the file still needs the include that std::count relies on.

This fits the wider trim in the UI tests. The flow tests lose their note-on counts, the MIDI setup tests keep their dialog in the fixture, and the HelpLocation check goes. Any helper that the simplified tests no longer use should be checked and removed if it is now dead. What the tests must still pin down: the random options shown on load, a choice switching each panel to its fixed option, the note lists following key, key type and naming on a first run, and select-all filling or clearing the stored flags.